The milling contour computation can only be run by a caller who supplies its own test of whether a point lies in an object's copper. The program itself has no ready way to mill a board with its own idea of copper: pads with drills, rings, zones and texts. Callers should be able to ask for contours with just the objects and options, and the program's region logic should decide what counts as copper. The computation should also stay reasonably quick on large boards, and it must leave the board untouched, copy marks included.

Today ComputeContours takes an ObjectContainsFn from the caller. It grows copies of the objects by the milling width, traces the contours, and then FilterContours classifies each contour. It does this by finding a probe point inside the contour and asking InsideCopper whether that probe lies in any object's copper. InsideCopper walks the whole object list for every probe. For each object it tests OnLayer, KeepOut and IsSingleLineText and recomputes BoundingRect before it tries the cheap box check. That per-probe work is wasted: none of those results depend on the probe.

My plan is a second overload of ComputeContours that takes no contains function and builds one itself from the region engine. It calls ObjectRegion with a RegionContext whose suppressSpokes is set, because thermal spokes and plane connections do not matter for the area test. Building a region per query would be costly, since the same object is probed for many contours. So the closure keeps an unordered_map keyed by the TObjekt pointer and builds each region once per call. The keys are the grown copies that FilterContours receives, and those copies live for the whole computation, so the pointers stay valid. I keep the existing overload rather than replace it, because tests and probably other callers pass their own contains function. In the header the new overload gives progress and cancelled their defaults, so a call with only objects and options, as the new tests make, picks it without ambiguity.

For the classification cost I precompute, once per FilterContours call, a list of the relevant objects with their bounding rectangles. A small CopperObject record holds both. InsideCopper then loops over that list, doing only the box rejection and the contains call. The filtering rules stay exactly as before: same layer test, keep-outs skipped, single-line texts skipped. So the result does not change, only the repeated work goes away.

The region engine also raises a correctness point. The grown copies are made with CopyObject now. I think that may touch copy marks on the source objects, and it may round zone vertices, which would shift the area the region engine sees. I will switch to CloneObject, which probably makes an exact copy, so the board is never changed and zone vertices keep their fractional coordinates. That needs a check against CloneObject's actual behaviour. Its header, and object_region.h for ObjectRegion and Region, have to be included. A milling message include also appears in the message table; that belongs to the surrounding work and does not affect this file.

Some edge cases need care. A pad whose outer radius, less half the tool width, rounds to its drill radius must produce no contour at all, while a slightly larger pad gives only its outer contour. The drilled centre is not copper, so no contour should be kept there. A ring circle should give two contours, the outer edge and the hole. A track too thin to hold a probe a few units inside is dropped. Texts follow the single-line option unless selected, since a selected text follows its own mode.

Tests should pin down several things through the new overload. Crossing tracks plus a zone should give two contours. A table of pad and drill sizes against milling widths should give the expected contour counts. The pad's contour radius and the ring's two radii should match. Thin tracks should be dropped, and texts should switch between outlined and single-line. Finally, the board objects should be compared before and after, to confirm nothing on them changed.